When the database file is made read-only after the store opened it, writes still go through and succeed, because the already-open connection keeps writing. A write should instead fail with kErrDatabaseReadOnly, as a fresh opening would, so users see the file's current permissions respected.

Today checkFileInPlace only verifies that the path still leads to the file that was opened, and it fails with kErrNoSuchDatabase when the file was removed or replaced. It says nothing about permissions. SQLite keeps writing through the descriptor it got at open time, and a chmod does not close or restrict that descriptor. So a store opened on a writable file keeps saving after the file has been made read-only, even though reopening it would be refused.

I'll have checkFileInPlace also ask the file system whether the path is writable for the effective user, using faccessat with AT_EACCESS, as a new opening would. It should throw kErrDatabaseReadOnly only when errno is EACCES or EROFS. Other errors are left alone, and probably they are already caught by the existence check above. The header's error list and the comment on checkFileInPlace need updating to match. A test should open a writable database, chmod it read-only, and expect the next write to fail with kErrDatabaseReadOnly. If the test runs as root, the access check probably passes and the test needs a guard.